When a layer write to the split keyboard is cut partway, the page finds the layer damaged, but when the user agrees to repair it, the page writes an empty map and the layer's records are gone. It should instead write the map the cut write was trying to write. Also, on a keyboard whose prepare step erases nothing, a cut reset can leave bytes that look like a whole map. That layer is then taken as good. The program should remember that the write never finished and treat the layer as damaged, including after a restart.

Today the split page test cuts a layer write at piece 40 and reconnects. The page reports one cut key map and, when the user answers Yes, writes "its own map": a block with only the reprogram magic and no records. The test pins this down: the record count goes to 0 ("a cut layer is never taken"), and the flash layer equals a bare magic block. For the user this is a poor repair. They asked for 80 records and end up with none, although the page still holds the 80-record working block it was writing.

So the repair should write the map the cut write was writing. In the test I take page.WorkingBlock() right after the failed apply, stamp it with SetReprogramMagic, and expect that block on flash after the Yes answer, with RecordCount back to 80. I also assert that this block differs from the eighty-record block first written, so the check cannot pass by accident with the old contents. I pull the 80-record layer into a helper, eightyRecords(), because the new tests need it several times.

The second problem is harder to see. The cut is detected from the bytes: IsCutKeyMapBlock on the encoded block with SPLIT_KEYMAP_LAYOUT. On a device that writes the layout in place and refuses unerased writes, a RESET cut at piece 40 leaves the old head, which still says 80 records, over the new empty records. By its bytes that reads as a whole map, so byte inspection alone cannot call it damaged. The program has to keep its own record of a write that began and did not end, and let that record decide, whatever the bytes say. The mouse read result gains tableWriteCut and profileOfCutWrite for the same reason, and it points to a shared block write record. That record has to last across a restart, so it probably needs to be stored rather than kept in memory. I still need to check how the split page reads and clears it.

I considered making the byte check stricter instead. But a cut that leaves a consistent head over valid-looking records has nothing to catch. Only knowing that the write never ended settles it, so I rely on that record and not on a cleverer parser.

The edge cases are the interesting part. When the page stays open, the cut reset should read as damaged, and the repair writes the reset map again (magic, no records), since that is what was being written. After that succeeds, choosing the layer again must not count a new cut, so CutKeyMapsFound stays at 1 and the record must be cleared when a write ends whole. After a restart the working block is gone. The test expects the eighty-record map to be offered and written back, with a record count of 80. So whatever the program kept across the restart is probably the map it last knew for that layer, and I need to confirm which map the stored record holds. In each case the device's finishCount should rise only once, and in all but the restart case HasChanges should be false afterwards.

The tests go in a fixture, InPlaceLayer, built on the in-place faults, refuseUnerasedWrites and layoutWrittenInPlace. Its helper, cutResetAtPiece40, runs the cut reset. It checks that the write ended badly and the device dropped off. It also checks that the flash left behind has Count 80, is not the original map, and is not seen as cut by its bytes. That last point is the premise the two tests depend on. If the device simulator lacks one of these faults, it needs adding.